Starting the app on a machine with many installed fonts is slower than it needs to be. The first listing of installed fonts reads the font layer's disk cache and checks every cached file's size and modification time on the user-interface thread, and the start waits for that. This work needs nothing from the windows, so it should happen while they are being built. When the first listing is needed, the results should already be there. A start must still show fonts installed since the last run, with their correct names.

Today loadDiskCache runs inside the first build. It reads the whole cache file from diskCachePath, checks the magic string, the byte and file-count bounds and each face's kind, and fills m_cachedFiles and m_cachedStamp. The build then calls statFiles, a template in the anonymous namespace, to get each file's size and time, walking each folder once. Above kFilesWorthASecondThread files the build splits that work with a second thread. All of this sits on the start's critical path, and the split only halves a cost that need not be paid there at all.

My plan is a static prefetchDiskCache, called once per process from useInterfaceFontConfiguration before its own cache is read. It launches the read and the stat pass into a std::future, and the first build takes what it finds. For that, the reading becomes a static readDiskCache(path) that returns a DiskCache value: the path it read, the file list, the stamp, and the states. It touches no member, so any thread can run it. FileState moves into the class, and CachedFacts moves up within it, because the returned type and a now-static member statFiles both need them. Once the prefetch does the checks off the interface thread, the in-build two-thread split and its threshold add little, so I drop them and the <thread> include. I keep one worker rather than several because the main cost here is probably the waiting, not the CPU.

There are edge cases. DiskCache records its path, so the build can check that it is taking the file it would have read itself. The cache location follows XDG_CACHE_HOME and probably can change between the prefetch and the build, for example in tests. If no prefetch ran, the build has to read and stat synchronously as before. The future can be taken only once, and later rescans stat on their own. The stored states match m_cachedFiles index by index, so they must be dropped if the list is replaced. They are also a snapshot from start-up. The folder-stamp comparison and the later rescans probably cover a file changed in that short gap, but I still need to confirm that. The prefetch thread must hand over only its own result and never touch the index.

The threading notes in this header and in the interface-fonts header need updating. In the start test that lists fonts installed since the last start, the 1100 filler fonts only existed to push the file onto the second thread. With the split gone, I remove them. The test should still pin down that a font installed after the last start appears with its names once the first listing goes through the prefetched cache.